The clustering tests carry their own private helpers for reading and writing whole files, and their own way of setting up a per-test scratch folder and making it the current folder. Other test suites in the project already have shared helpers for the same jobs. Keeping two copies means they can drift apart, and a fix made in one place never reaches the other. The clustering tests should use the project's shared file and scratch-folder helpers. Their behaviour and expectations must stay exactly as they are, so that the golden-file comparisons keep passing unchanged.

Today the clustering test support header defines its own ReadAll and WriteText. They open a path in binary mode and slurp or dump its contents. The same header also defines a ScratchDir fixture. That fixture builds a temp folder named from the pid and the test name, removes and recreates it, switches the current folder to it, and switches back and deletes it on teardown. The project's shared test support has Files.h with ReadFile and WriteFile, and ScratchDir.h with ScratchDirTest and CCurrentDir. So the clustering tests duplicate work that already exists.

I want the clustering fixture to build on ScratchDirTest and use CCurrentDir for the folder change. I will keep only what is specific to clustering. That is redirecting the notifier and progress sink into messages_; the folder itself is made current because the pair search writes score.txt and temp.temp there. File() and dir_ probably come from ScratchDirTest now. I still need to check that its File() has the same signature, returns a string, and joins paths the same way. Otherwise every File("out/...") call in these tests changes meaning.

Teardown order matters. I restore the notifier and progress handlers first. Then I reset the CCurrentDir, so the working folder goes back before ScratchDirTest::TearDown removes the folder. Removing a folder that is still current could fail or leave it behind. SetUp runs in the opposite order: the base creates the folder first, and only then do I enter it.

In this similarity clustering test file, I switch the using-declaration from ReadAll to ReadFile and rename every call site. That includes the golden comparisons against cluster_expected, the consensus file checks, the progress test's input.mgf write (now WriteFile), the empty-cluster check, and the nan check on score.txt. I could simply keep the old names as aliases instead. But renaming now means the clustering tests read the same way as the rest of the project. For the same reason I tidy the include block into sorted order and add the headers the file relies on, such as algorithm and sstream, which the old support header pulled in through its own fstream and sstream includes. The pair-search test file gets the same treatment. ParaTest.cpp still uses the old names, so for now I keep thin ReadAll and WriteText forwarders in the support header, rather than touching that file as well.

For edge cases, the shared ReadFile needs to read in binary and return an empty string for an empty file. The NoSpectraGiveAnEmptyClusterFile and pair-search empty-output checks compare against "". WriteFile must not add a trailing newline or translate line endings. Byte-exact golden comparisons like "1110.000000 2\n111.000000 1.000000\n" depend on that, and I should confirm both behaviours in Files.h. The scratch folder name must stay unique per test, so parallel runs don't collide.

No new test is needed. The existing suite is the check: every golden-file and message assertion must pass unchanged. That shows the shared helpers read and write bytes exactly like the old ones, and that the scratch folder is current during Run. It is also worth confirming that no stray score.txt or temp.temp shows up in the build folder after the run, which would mean the current-folder switch failed.